When the program asks for an archive password, the typed password stays in memory after it is no longer needed. It remains in the dialog's text field and stored text, in the main window's job request after the job ends, and a crash could write it into a core file. Separately, if the user folder can't be used at startup, the program carries on and later saves settings there. Passwords should not linger once used, and a refused user folder should end the program with an explanation and nothing saved.

Today the form's password prompt masks the dialog, runs it, unmasks it and returns `dialog->EnteredText` if it was accepted. Both the dialog's `EnteredText` and its `Edit1` field still hold the password afterwards, and the dialog is reused for ordinary text. Once it is unmasked, the next caller could see the old password. `FinishJob` leaves the password in the form's `Request`, which lives as long as the window.

`FormCreate` takes `UserFolder` and `DataFolder` from `PrepareWorkingFolders` without checking whether the folder was refused. `FormDestroy` then always calls `SaveSettingsOnEnd`.

In the prompt, I disable core dumps before the dialog runs, so nothing typed can reach a dump. After `exec` I clear `Edit1`, copy the accepted text into a local optional, and wipe `EnteredText` whether the user accepted or cancelled. Copying first matters, because wiping before the copy would return an empty password.

The `JobRequest` destructor wipes on destruction. The form's own `Request` is not destroyed at the end of a job, though, so `FinishJob` wipes it explicitly. The worker wipes its own copy. The archiver and the 7zz verification wipe theirs. `TForm5` zeroes its temporary UTF-8 buffer.

For the refusal, I show the reason in an error box with no parent, since the window never appears. I set a `StartRefused` flag and return early. `FormDestroy` must then skip saving, because the folders were never set. `main` checks the flag and exits with 1 before it builds the other dialogs.

Tests should check several things. After the prompt, accepted or cancelled, both the field and `EnteredText` are empty. The returned value is still the typed text. `Request.Password` is empty after `FinishJob`. A refused user folder gives one error, exit status 1, and no settings file written.